The decision dialog should name the record a decision is about, as its file names it, so the user can see what they are approving or rejecting. That name is not translatable text, so the translation check must not report it as untranslated in any language.

The translation check skips the menu's language names and the entries in kNotTranslated, which are keyed by a label's name and property. Today that list holds only AdressLabel:text. The check counts text as a word of the language when it has two letters or more in a row that are neither neutral nor written alike in that language. A record's name as its file names it will usually pass that test, so the label that shows it would probably be reported as untranslated in every language. I add recordLabel:text to kNotTranslated beside the postal address and widen the comment to say why. Adding the name to kSameAsFrench would be wrong, because the text changes from record to record and is not a fixed French phrase.

The dialog also needs room for the name and a comment's lines. It drops the fixed resize(460, …) and sets a minimum width of 420 instead. I still need to check that the label's objectName is exactly recordLabel, or the skip will not match. A test should confirm that recordLabel:text is skipped while the dialog's other labels are still checked.